The signals about the question on show (question shown, memory test shown, answer rejected or accepted, question closed, report state changed) live on the program-wide GameSession singleton. QuestionRound emits them through GameSession::current(), and the question and memory windows listen there, even though they are already handed the QuestionRound. The announcements should come from the question round that owns the question, so each window and test follows the round it was given rather than a global.

Today QuestionRound does all the work of putting a question, checking an answer and reporting it, but it has no signals of its own. Every announcement is an emit on GameSession::current(): in closeQuestion, takeRightAnswer, submit, show, and in the PendingReport helper's constructor and destructor. GameSession derives from QObject only to carry these six signals. QuestionWindow and MemoryTestWindow take a QuestionRound& yet connect to the session, and the test spies on the session too. So anything that wants to watch a question round has to go through the singleton, and two rounds could not be told apart.

I will make QuestionRound a QObject with Q_OBJECT and move the six signal declarations onto it, keeping their names and arguments so the windows' slots still fit. GameSession then drops its signals, Q_OBJECT and its QObject base and include. Nothing else of it needs QObject, but that is worth a check. PendingReport needs a path back to the round to emit, so I will give it a QuestionRound& and let it read round.questionsShown itself instead of taking the number as a separate argument. Its callers, takeRightAnswer and takeSkip, change to match. The windows connect to the questions they are handed. The existing test, questionOnShowNeedsNoWindow, should spy on the round and still see exactly one questionShown with the prompt ending in "8 - 3". QuestionRound must not be copied now, which a QObject already forbids.